The checked output, which writes the write-out's lines on a thread of its own, feeds every line it sees into the whole run report gatherer. That gatherer also tallies records, finds duplicate xrefs and reads lines back from the input. So a test of the output alone has to set up a gatherer, call begin, stage lines, call staged and find duplicates first. The output should depend only on the line self-check: whether every staged line was written, and how many. Its tests should need nothing more than that.

Today CheckedOutput holds a ReportGatherer& and, on its checking thread, runs each buffer's lines through it. The header comment says this covers the self-check tally, the records' numbers and the duplicate xrefs' texts. The test reflects how much setup that takes. It calls begin(false), then line(LineKind::Ordinary, line, 1) for each line, then staged(1) and findDuplicates(). Only after that can it build the output, check verify() and read report().linesWritten. Most of this has nothing to do with whether the output writes and checks lines in order.

I am separating the self-check into a SelfCheck of its own and having CheckedOutput take a SelfCheck& instead. Xref repeat-finding is moving to XrefFindings, fed rows from the write-out with their staged numbers. ReportGatherer keeps the records and the header, and the line hashing and Pieces machinery leave it. I could have kept the gatherer and passed it narrower pieces, but then the output's thread would still have the gatherer's whole state within reach. The comment's ownership rule, that the file and the object belong to the checking thread until finish() returns, is easier to keep with a small object. The header, comment and member all move to SelfCheck. The run code that builds CheckedOutput probably also needs to pass the run's SelfCheck; I still need to look at that.

For the tests, the in-order test becomes check.staged(line) per line. It still expects the written bytes to match with CRLF endings, verify() to be true, and linesWritten() to equal the line count. The failing-write test only needs the gatherer swapped for a SelfCheck, since it still expects the RunError from the second buffer to reach the writer.